The hand-off test only checks the trusted comment when a package verifies. It never confirms that our verdict matches minisign's own, and never checks that refused packages carry no comment. The check should be proven against minisign's verdict in every hand-off case.

Inside the loop over hand-off cases, the test asserts that refusals send nothing and unpack nothing. When the state is Verified, it also expects the trusted comment "release 7.0.5". Nothing ties Verified to an outside verdict. A case where our check wrongly refuses, or wrongly accepts, would pass as long as the other expectations held. The standalone agreement test in the signature suite is going away, and that suite now says the check runs through the hand-off. So that comparison has to live here, where the real key layout and policy are exercised.

I compare "Verified" with MinisignTool::Verify run on Package() and the key file the program trusts. That file is maker.pub in the keys directory, or trusted-keys/maker.pub under the system directory when the first is absent. Some cases probably install the key only in one place, so I need the fallback. I also pin the trusted comment to empty for every non-Verified state, so a refusal never carries outside text.